Trying the host lock currently requires passing somewhere to receive the holder's process ID, even when the caller does not need it; passing null would crash. Callers should be able to pass null. Several refused runs asking who holds the lock should also each get an answer.

Today platform_try_host_lock writes *holder unconditionally. The Windows version sets it to 0. The POSIX version zeroes it, then take_flock fills it from flock_holder, and the socket path fills it from socket_holder. A null holder therefore faults in every branch. I am guarding each write with a null check rather than having callers pass a dummy, and the header comment will say that null is allowed. The holder stays 0 where the system cannot tell.

While I am here, the POSIX code keeps a held flag that nothing on that side needs. Ownership there is the open handle and guard, which platform_close_host_lock closes. So I am dropping the sets on POSIX and documenting held as Windows-only: the mutex is owned and is released at close. The Windows close probably reads it, which still needs a look.

The guarding socket is never accepted on. It exists only so that refused runs can connect and learn the holder. With a listen backlog of 1, several refused runs probably cannot all connect at once, so I am raising it to SOMAXCONN.

A test should hold the lock, then call try with a null holder and expect false without a crash. A non-null holder should still get the holder's ID on POSIX and 0 on Windows.